The C++ sources are not formatted in one consistent style. Constructor initializer lists put each member on its own line with a leading comma, and some lines run long. The code should follow the project's formatting style everywhere, so diffs stay small and reviews focus on behaviour.

Right now the PushNotifier constructor that takes ConfigSource, AwayQuestion and StillWaiting writes its initializer list with a leading comma, one member per line: QObject(parent), then m_config, m_away, m_stillWaiting. The same pattern appears in PushSettings, AwayWatch, PushSender and the test's FakeNtfy. Elsewhere there are overlong conditions, ternaries and QTest row chains. These are probably hand-formatted or left over from an earlier style. The cure is to apply the formatter across the tree rather than hand-edit single files. The formatter packs initializers onto the constructor line with trailing commas, wraps at the column limit, and aligns trailing comments.

This is layout only. Member order, the std::move calls and the connect calls to PushSender's delivered and failed signals stay exactly as they are. The other files get the same treatment at the same time. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting.